The command-line tool works out its output folder and creates it with its own private code, while the other front end checks the output name and folder separately. The two can drift apart: the same typed folder may be read differently, or an existing folder may be handled differently. I want one shared set of rules for where a run writes, used by both front ends. The CLI must keep resolving folders exactly as it does now and must report a folder it cannot create with the same message.

Today `runCommand` calls a local `cliOutputFolder`. On Windows it turns "/" into "\", returns `Zenlo::currentFolder()` for an empty string, makes the folder absolute, and appends the native separator if it is missing. Before writing, the CLI calls `Zenlo::createFolders` with an int error code and formats the failure with `systemErrorText`. The file already uses `Zenlo::correctSourceExtension`, so part of the output-target logic is shared and part is local. That split is what I want to remove.

I'm moving this logic into a shared converter unit instead of keeping a CLI copy alongside it. `resolveOutputFolder` keeps the CLI's behaviour exactly: the same Windows separator swap, the same empty-string fallback, and `absolutePath` followed by a trailing separator, now through `folderWithSeparator`. The other front end needs different rules for a typed folder relative to a start folder, so it gets its own `normaliseOutputFolder` rather than a forced merge. Folder creation becomes `makeOutputFolder`, which returns a bool and fills in a reason string. The CLI can reuse its existing `error` string and no longer needs the `toolkit/FileSystem.h` include. `makeOutputFolder` accepts an existing folder through `isFolder` before calling `createFolders`. That is probably equivalent to what `createFolders` already does for existing folders, but I should confirm it. The user-facing message keeps the "cannot create the output folder" prefix and now appends the reason text.

The `CliOptions.OutputFolder` test targets `cliOutputFolder`, which is going away, so it has to be dropped. Its cases should still be covered against `resolveOutputFolder`: an empty folder, a relative name with and without a trailing separator, and the Windows drive-relative and UNC forms. Tests for extension correction and both normalisation rule sets, including the drive-only and long-path-prefix cases, belong in the new shared test file.